Several fuzz targets open with the same hand-written block: a static flag guarding a one-time entry into the temporary fuzz folder and a clearing of the league. Each copy also pulls in the saved-game header for that one call. I want this setup in one shared place so the targets agree and stay short.

Right now this playbook fuzz target keeps its own static `ready` flag. The first time it runs, it calls `Enter_Fuzz_Folder` and then `Clear_Universe`. The cities target does the same thing, and the universe-bytes target does it inside its `before` snapshot guard. Each of them includes the saved-game header only to reach `Clear_Universe`. I'm adding a helper to the fuzz support code that enters the folder on every call and clears the universe only on its first call, using its own static flag. Each target then makes one call to it, and the saved-game include moves into the support file. `Enter_Fuzz_Folder` already describes itself as once per process, so calling it on every input should cost nothing. Clearing stays first-call-only, so nothing that a target deliberately keeps across inputs gets reset.

The cities and snapshot targets change in the same way. The header needs a declaration for the helper. I should check that the playbook target still gets the universe declarations it uses from its remaining includes. A fuzz smoke run over the three targets should pin down that the first input still sees an empty league.